When the serial line goes away on its own, such as an adapter being pulled or the simulator stopping, the link's host is never told. It would have to poll IsReceiving to find out. The host should be notified once, so it can close the port and report it. A normal Close must not notify it. The dropped and delivered counts should also always describe the latest Open, including one that fails.

Today receive() just clears m_receiving when its loop ends, and nothing reaches the MessageDispatcher. The window therefore sits on a dead port without knowing it. I'll have the receive thread, as it exits, call a new virtual on MessageDispatcher, but only when m_stop is not set and a dispatcher exists. Close probably sets m_stop before joining, so a deliberate close stays silent. I'm giving the virtual an empty default body so existing dispatchers keep compiling. It runs on the receive thread, so implementations must be thread-safe; the test dispatcher counts it with an atomic.

Separately, Open resets m_dropped and m_delivered only after the port opens successfully. A failed Open therefore leaves the old session's counts in place. I'm moving that reset up beside m_lastError.clear(). Tests should pin down exactly one notice after a hang-up, still one after the later Close, and none when Close itself ends the thread.